The shared test harness does not yet cover the Erosion plugin. Every other shipped effect runs through the common per-effect test deliverables, so Erosion can regress unnoticed. It should be included in the effect list alongside the others, so the same generic tests exercise it.

The harness builds its effect registry from the `EffectList` variadic template, whose `entries()` expands `entryOf<T>()` for each plugin type. The `Effects` alias lists ModFilter, Bandcleave, Comp, Stereokit, Crusher, Pitch and Reverb, each with its header included from `tests/deliverables/rows`. Erosion is missing from both places, so nothing iterating `Effects` ever sees it. The fix is to include `twErosion.h` in alphabetical order with the other row headers and add `Erosion::Plugin` to the alias. I'm placing it after Comp, which departs from the header order but probably slots it in the list where it reads naturally. A hand-written separate test would duplicate what the list already gives for free.

Order in the pack decides order in `entries()`. If anything depends on index positions, such as expected output tables or golden files, it needs checking. The Erosion header must exist and expose a `Plugin` type that `entryOf` accepts. The tests should then confirm that Erosion shows up in the registry and passes the shared deliverable checks.